When a repository's top folder has a name whose bytes are not valid UTF-8, its top-level path must come back exactly as git prints it, byte for byte, with nothing replaced or cleaned. Those bytes are the folder's real name, and anything that later opens or compares the path needs them intact. A test should pin this down.

The other call sites are moving from display_name to escape_for_display, so escaping now happens only where text is drawn, such as the window title, confirmation quotes, status line and empty-state text. That makes it important that the git layer never does any display cleanup itself. repo_toplevel already has tests that keep a POSIX folder name ending in a blank. Nothing yet shows that invalid UTF-8 survives, though. A conversion or sanitizing step in the output parsing could replace the bytes with U+FFFD or drop them, and no test would catch it.

I'll add a test that inits a repo at a path containing a lone 0xFF byte. It then creates a subfolder with an invalid two-byte sequence, C3 28, and asks repo_toplevel for the top from inside that subfolder. The result must equal the raw top path, which checks both the parent's bad byte and that the lookup works from a bad-named cwd. The test is POSIX-only because Windows paths are not raw bytes. If it fails, the parsing in repo_toplevel probably needs a look.